Background work such as printing and the worker queues' threads runs at nice 5, where the window's thread gets only about three quarters of a core it shares with one of them. The interface should stay responsive, so this work should sit lower and take only what the user's work leaves.

Today GoBelowWindow in the print worker calls setpriority(PRIO_PROCESS, 0, …) with WorkerQueue::kNiceness, which is 5. That constant's comment explains why it is not lower: at niceness 10 a thread gets about a ninth of a default-priority program's share, and saves or prints of photographs beside busy loops took 20 minutes or more. I am accepting that trade-off and moving to 10, so the window's thread wins more clearly. The queue's constant goes to 10, and its comments change to say that queue work takes what the user's work leaves.

The print worker is an LDetachedThread, not a queue thread. It only borrows the queue's number and needs the WorkerQueue include for that. I am giving LPrintWorker its own kNiceness of 10 and dropping the include, so the print thread's priority is decided in this file. The existing caveat still holds: a thread held back while it holds font or allocator locks can stall the window's thread, which is probably why going below the window depends on belowWindow. A test should check that after GoBelowWindow the calling thread's niceness is 10.